The extension's type objects are process-wide, and nothing today stops the module from being imported into a second subinterpreter, where it would share those types and other process-lived state. Loading in a subinterpreter should be refused on every supported Python version, including 3.11.

The file's header describes the type objects and instance layout but never says that the types are process-wide or what that means for subinterpreters. From the module's description, the log bridge's forwarding thread, the queue of deferred references, the cached host objects (collections.abc.Sequence, the panic class, loggers) and the core's own threads all live for the process and hold objects of the interpreter that created them. So moving the types into module state would not make a second interpreter work. I would rather refuse subinterpreters outright: on 3.12 and later through the Py_mod_multiple_interpreters slot in module.cpp, and on 3.11, which lacks that slot, by having the exec step reject any interpreter other than the main one.

Re-executing the module in the main interpreter still has to hand out the same type objects, so the exec step must not create them again. I am documenting all of this in the header so nobody later moves the types into module state thinking that is enough. Tests should check that importing in a subinterpreter raises on both 3.11 and 3.12, and that a reimport in the main interpreter yields identical type objects.